The search code keeps its own large-allocation helpers (an untyped byte block plus its own growable arrays) next to the huge-page array container in the shared common library. The key set's hash table is a raw byte block cast to slots by hand, and each container has its own method names. I want the key set, result rows and line store moved onto the shared common container, so search has a single, typed large-array implementation. Behaviour must not change: deduplication, table growth, result rows and clearing should all work as before.

Right now `KeySet` keeps its open-addressing table in a `LargeBlock` sized `sizeof(Slot) << bits_` and reaches the slots through `entries()`, which reinterpret-casts the block's bytes. In `grow()` it moves the old block aside, works out the old slot count itself from `bits_` before incrementing, and casts again to read the old slots. The probe loop treats `key == 0` as an empty slot, so the fresh table must start zeroed. I expect the byte block gave zeroed memory, so the replacement has to be built zeroed explicitly.

Switching `table_` to a typed `common::HugePageArray<Slot>` created with `zeroed(1 << bits_)` drops `entries()` and both casts. `grow()` can then loop to `old.size()` rather than keeping a separate `oldCount`. That only works if `size()` on a zeroed array gives the element count, so I need to confirm that in the common header. `keys_` and `ResultRows::index_` become the same container, so `push` turns into `push_back`, and `empty()` can call the container's own `empty()`. Both headers need the common include, and `byte_arena.h` must now be included directly, since it probably came in through the old large-block header. `LineStore::clear()` currently swaps in an empty `MappedArray`, and I will make it call `clear()` on its members. Whether the member types and memory release behave the same there still needs checking.

Tests should insert more than three quarters of 4096 distinct keys so that growth actually runs. They should then check that every key is still reported as present and that new keys still go in. They should also cover `ResultRows` add, clear and `empty()`, and `LineStore` being cleared and then reused.